The keypad code has the number of on-screen keys hard-coded as 36-slot arrays and 1..35 loops, repeated across settings, keypad face, key grid and button panel. The key numbering should be defined once and shared, so these sizes cannot drift apart. The settings struct also carries a `marker` flag that is never stored and should go.

Right now SettingsSet::BoundsB is a std::array<std::string, 36> indexed by button code 1..35, with slot 0 unused. KeypadFace, KeyGrid, CustomKeyLayout, CustomKeyBounds and ButtonPanel each spell out 36 for the size, and ButtonPanel loops from 1 through 35 on its own. The key codes themselves (digits, A..F, operators, copy, the keyboard-only unit keys, paste) have no shared definition. I am adding a key_codes header with a ButtonCode enum, kOnScreenKeys set to kCopy (35), and kKeySlots = kOnScreenKeys + 1. This header includes the function codes and becomes the single source for the key table, the operation table and the engine.

Why base kKeySlots on the on-screen count and not kLastKeyCode? Because the keyboard-only codes 36 and 37 and paste (38) have no button, so the tables must stay at 36 slots. Slot 0 still goes unused. The `marker` field was only ever used by the settings dialog and was never stored, so I am removing it. The dialog code needs a check for any remaining use of it. A test should confirm that kKeySlots equals 36, that kOnScreenKeys equals 35, and that CustomKeyBounds still returns nothing when all entries are empty.